The DC colour setters and getters in the GDI layer repeat the same body in several places. SetDCBrushColor/GetDCBrushColor and SetDCPenColor/GetDCPenColor each look up the DC, return CLR_INVALID when it is missing, mask the colour to RGB and hand back the old value. The text and background colour calls do the same. This should be one shared behaviour so the copies cannot drift apart. Nothing callers see should change.

Right now SetDCBrushColor and SetDCPenColor each call DCOf, return CLR_INVALID for an unknown handle, save the previous field, store the colour masked with 0x00FFFFFFu and return what was saved. The getters return the field or CLR_INVALID. SetTextColor and SetBkColor in the other source file have the same shape. That file already removes repetition in the mode setters with a static ExchangeMode that takes a pointer-to-member into DCState. I am following that approach. I am adding ExchangeDCColor and DCColor, each taking a COLORREF DCState::* field. I am moving the mode helpers out as well, as ExchangeDCMode and DCMode, and declaring all four next to DCOf in the header. That lets this file use them without its own copies. A template or a macro would also work, but the member-pointer form matches code the project already has.

Each call site then collapses to a single line. The behaviour has to stay byte-for-byte the same. An invalid HDC still gives CLR_INVALID from both the setter and the getter. The alpha/high byte is still dropped on store, and the returned value is the previously stored colour. A test should set a colour with high bits set, for example 0xFF123456. It should check that the getter returns 0x123456 and that the next set returns that same value. It should also check that a bogus HDC yields CLR_INVALID for both brush and pen.